Many real PCL jobs start with a universal exit and a block of PJL lines ("@PJL ...") before the PCL itself. The interpreter does not read that header, so the job's PJL resolution is not honoured and jobs that switch to another language such as PostScript are not recognised as undrawable. Registration commands (&l#U, &l#Z) are ignored, so pages that shift their image come out misplaced. Symbol sets like PC-8, which print glyphs for control codes, lose those characters. The output should match what a printer produces for these jobs.

Today `control()` drops every control byte it has no case for, and its default branch only discards `offset`. `reset()` clears orientation, copies, units and margins but has no idea of registration. `page()` builds the orientation matrix from `offset_portrait_` and similar values and nothing else. In the command table, &l#U and &l#Z are plain ignores, and &l#S and &l#H set `copies_` even though they mean duplex and paper source. After a universal exit, whatever follows goes straight into PCL parsing, including any PJL header.

For PJL I want a small line reader, `Interpreter::pjl(Input&)`, called where the universal exit is recognised. It skips CR, LF, space and tab. It stops at the first byte that is not '@', because a printer goes back to PCL 5 there. It reads each line up to LF, upper-cased and capped at `kMaxPjlLine` so a missing newline cannot grow the buffer. Lines that do not begin with "@PJL" are skipped. A RESOLUTION value is taken with `atof` and accepted only from 75 to 2400. For ENTER, LANGUAGE values of PCL, PCL5, PCL5E, PCL5C or empty return to PCL. Any other language is reported as "language X" with the text "job language X is not drawn, skipped", and the bytes up to the next universal exit are discarded. After that I call `reset()` and loop, since PJL may follow again. Feeding PJL through the normal escape parser would be wrong, because PJL is text lines, not escape sequences.

Finding the next universal exit uses a byte matcher against `kUniversalExit`. On a mismatch it restarts at 1 if the byte is ESC, otherwise at 0. That is correct because ESC occurs only at the pattern's start, so no other partial-match state is needed. End of input inside the skipped job just returns. For the report offset I keep `top_input_`, set in `run()`. When reading the top-level stream I use `in.offset()`. When reading from a nested input, such as a macro, I use `offset_now_` so the position refers to the real file.

For control codes, the default branch now draws the byte through `text_byte()` when `current_font()` is non-null and maps that byte to a code of 0x20 or above. Otherwise it still returns silently. Bytes with their own cases, such as 0x0f and 0, keep returning early, so only unclaimed codes can print.

Registration is given in decipoints. The command rows clamp to ±7200 and divide by 10 into `registration_x_` and `registration_y_` in points. `reset()` zeroes both, and `page()` adds them to the matrix translation after orientation. Adding them to `x0` and `y0` means they are not rotated with the page, which I believe matches the sheet-relative meaning, though a landscape test should confirm it. Alongside this, &l#S and &l#H become ignores. *t#R is limited to `resolution_` so the PJL resolution caps raster resolution. *p#Y starts from `raster_y_` while raster is on and moves the raster to the new position. *b#Y delegates to a `raster_skip_rows` helper, which still needs writing.

Tests should check several behaviours. A PJL header with ENTER LANGUAGE=PCL draws the following page normally. An unknown-language job produces exactly one "language" report, and PCL after the next universal exit still draws. A partial "\x1b%-1" followed by a real exit is found. A PJL line longer than the cap does not break parsing. RESOLUTION=150 caps *t300R. A PC-8 control byte draws a glyph, while the same byte under a font that does not map it draws nothing. &l#U shifts the image and E resets it.